The end-to-end checks that compare the fast pace with the default pace no longer fit how a run behaves. When a fast pass cannot be trusted, the run is now made again at the default pace, so the fast output shows its own status lines and then the default run's lines. Today the checks demand identical output and fail on this. A silent controller's error also now says there was no response from the Korvane. The checks should accept the redo and still require the same outcome, file or controller contents, and final status. They should also cover the late, doubled, junk and deaf-controller cases where the fast pace used to go wrong.

Right now `backupMatchesDefault`, `restoreMatchesDefault`, `silentControllerFailsAlike` and `extraBytesBothPaces` all compare the fast run's `lines()` with the default run's using `QCOMPARE`. That only works while a fast run prints exactly what a default run prints. The silent-controller case also pins the fast lines to "Backup cancelled" alone, and its comment says the run asks once more before giving up. That no longer describes the behaviour. A fast pass that cannot be trusted is now thrown away and the whole pass is made again at the default pace. The output is the fast pass's own lines, then everything the default run would print.

So equality becomes a suffix check. I'm adding a small static helper, `endsWith(all, run)`. It cuts `run` at its first line starting with "Recipe " and checks that `all` ends with that tail. The cut matters because a note naming the file comes before the recipes, and it appears once at the very start of the fast output, not again before the redo. A plain suffix of the whole default output would therefore fail. I don't want an exact "fast lines plus default lines" form either, because what the abandoned fast pass prints depends on where it went wrong. One weak spot: if the default run has no "Recipe " line at all, the tail is empty and the check passes trivially. Every case here has recipes, so I accept that.

In the silent-controller test I move the exact expectation onto the standard run, where it is stable. That expectation now includes "- no response from the Korvane". The fast run must then end with the standard lines. The timing assertion `fast.ms >= standard.ms` still holds and means more now: the fast run waits out the default wait and then does a whole default run. I'm updating the comment to match.

Controllers that refuse writes from the K-th one on break the suffix check. They count the fast pass's writes too, so the redone pass gets refused sooner and its lines differ. For any case whose sim arguments contain "--refuse-param-writes-from", I compare only the final line, alongside the existing comparison of the kept file or controller memory. Everything else uses `endsWith`. The exit-code comparisons stay as they are.

I'm adding data rows for the faults that used to defeat the fast pace. Two cover both jobs with exit 0: each answer sent twice 270 ms apart, and a junk line 270 ms after each answer, both with the controller deaf until the extra bytes have gone. Another group is backup only:
- each answer twice 600 ms apart;
- "?10" 600 ms after each answer;
- junk 600 ms after each answer;
- each answer twice 400 ms apart with the deaf-until-gone behaviour.

Each of these must give the default's result. One more backup row, answers 1.5 s late and each sent twice 260 ms apart, expects exit 1 at both paces. The fast run still has to match the default there.

Together these rows pin down that the fast pace never does worse than the default. It reaches the same exit code, the same file or controller contents, and the same final status. Where its own pass fails, it visibly falls back to a full default-paced run, whose lines end the output.